The counter accessors in this file repeat the same code several times. The get, set and rate-get entry points each look up the unit's state, resolve the register to a counter row, report a non-counter on the console and compute the slot. The three 32-bit variants each repeat the same 64-to-32 narrowing. The bitmap-wide set and software-set repeat the same walk over each port's counter map. I want each of these written once, so a later fix to any of them lands in one place. Every caller must behave exactly as it does today, including return codes and console messages.

Today soc_tarn_counter_get, soc_tarn_counter_set_core and soc_tarn_counter_rate_get all open the same way. They call state_of(unit). If there is a state they call counter_row(unit, reg). If the row is null, which also covers a missing state, they call not_a_counter with their own operation name and return SOC_E_NONE; the get also writes 0 to *value. Otherwise they take counter_index(st, row, port) and return SOC_E_PORT when it is negative. The only differences are the name string and the zeroing of the output in the get, so the lookup can live in one helper. That helper takes the operation name and hands back the state and the slot. It returns false, after reporting, when the register is not a counter. Each caller keeps its own "not found" reply and its own idx < 0 check. I leave the SOC_E_PORT decision in the callers rather than folding it into the helper. The helper then has a single meaning, which is "is this a counter?", and the two kinds of failure stay distinct where they are handled.

The 32-bit wrappers all declare a zeroed uint64_t, call a 64-bit routine, store the low word and pass the return code through. soc_tarn_counter_read, soc_tarn_counter_read_clear and soc_tarn_counter_rate_get share the signature (int, int, int, uint64_t *). A helper that takes a pointer to such a function covers all three. One point needs checking. read32 and read_clear32 currently call soc_tarn_counter_get directly with clear set to 0 or 1. Routing them through soc_tarn_counter_read and soc_tarn_counter_read_clear is only equivalent if those two do nothing beyond forwarding that flag. I need to confirm their bodies before relying on this. I expect they just forward.

soc_tarn_counter_set and soc_tarn_counter_sw_set both loop port by port up to SOC_MAX_NUM_PORTS. They skip ports not in the bitmap, ports with no cmap and maps without a counters array, and they skip negative register entries. The set returns the first negative code from soc_tarn_counter_set_core. I can move the walk into a template that takes a callable and stops at the first negative result. A template keeps the call inline and lets each lambda capture unit, st and value. A function pointer with a context argument would be clumsier here.

In sw_set the negative check used to sit inside the computation of the row. The walk now skips those entries before calling the lambda, so the lambda only resolves the row and index and skips a missing row or negative index. It sets val and prev to the value and clears delta under sal_splhi/sal_spl, then always returns SOC_E_NONE. The old loop never stopped early either. Both lambdas must return plain int on every path so the deduced return type stays consistent. The SOC_E_INIT check on a missing state stays in each public function, ahead of the walk.

Callers of find_slot initialise idx to -1 and st to nullptr, because the helper writes idx only on success. The get still zeroes *value on the not-a-counter path. The set and rate-get still return SOC_E_NONE there. The console message names are passed through unchanged.

Tests should pin down the following. A non-counter register through get, set and rate-get returns SOC_E_NONE, with get yielding 0. An out-of-range port returns SOC_E_PORT. The 32-bit read, read-clear and rate variants return the low word of a value above 32 bits, and read-clear32 still clears. A bitmap set stops at the first failing port and register and returns that code. sw_set updates val and prev and zeroes delta for every mapped counter in the bitmap. Both bitmap operations return SOC_E_INIT without state.